Formatting is inconsistent across the code base. Empty bodies are written as {} in some places and { } in others. Trailing comments are padded to varying columns, and line wrapping doesn't follow one rule. Bring the code, including this test's login view stub, in line with one consistent style so diffs stay clean. Behaviour must not change.

This file has a small test double, OneLoginView, that implements bq::LoginView. Its constructor and its no-op overrides (setUserMessage, showUserMessage, setLoggedIn, endProgram) use tight empty braces. Elsewhere in the project the same construct varies. Constructors such as CacheFileWriter and SettingsFile, and other endProgram stubs, use the same tight braces. Comment alignment and wrapping also drift. The cause is probably that formatting has been done by hand or with differing settings, not by one agreed style. I'm changing only whitespace, so that empty bodies become { }, matching the style the rest of the tree is moving to.

I don't want to hand-edit this one file in isolation. The same normalization has to touch the other sources too, or the inconsistency just moves. Nothing semantic changes here: the runLoginDialog logic, with its m_used guard and the session.login call, stays as it is. So no new test is needed. The existing tests that use OneLoginView should compile and pass unchanged.